The mouse-drag zoom sequence is written out twice among the chart tests. One copy is a static helper inside the chart curve test fixture. The other is a lambda inside the form test that checks drag-zoom and drag-back-to-show-all. The two copies can drift apart. The drag should be defined once in the shared test support, so every test drags the chart the way a user does.

Today the chart curve fixture has a static Drag(chart, from, to). It presses the left button at from and sends a hand-built QMouseEvent move to to, with the left button held in the buttons mask. That hand-built event is needed because QTest::mouseMove does not carry pressed buttons. It then releases at to and processes events. The form test's drag lambda repeats the same five steps word for word. I want one free inline function, DragZoom, in the shared test header under kelvaro::test. That header already holds other user-action helpers, such as the one that clicks start and waits. Putting it there means any test file that includes it can zoom without copying code. The header now needs QApplication and QMouseEvent included, because it builds and sends the event itself.

Once the function is shared, I remove the fixture's static Drag. Its two call sites switch to DragZoom: the line-picture test zooms to a few values, and ShowAllFitsTheDomain loops over its ranges. In the form test I keep the drag lambda's name so its body stays readable, and simply forward it to DragZoom. The behaviour must stay identical, so I keep the order of events and the final processEvents exactly as they are. The existing assertions are the check: IsZoomed after a drag, the narrowed x range, and show-all restoring the domain. Passing them unchanged shows the move kept its meaning.